Three places split the files record into lines in the same way, each with its own copy of that code: the shipped-files check, the record rewriting that adds installed files, and the size estimate for the Apps entry. They all drop the LF or CR LF line end and list each name once, as Windows compares names. The listing of recorded names should sit beside recorded_name in the file-record code, so every caller uses one definition.

In this file, NameList::add_lines splits the record by hand. It finds each '\n', strips a trailing '\r', and passes each line to add, which keeps a name only when recorded_name accepts it and its windows_name_key has not been seen. The recorded_files defined here is just a NameList fed with add_lines, and is_whole_record uses it to check that every kShippedFiles entry is listed. The other copies, in with_installed_files and in estimated_kilobytes, do the same split and the same dedupe by hand. So I'm moving the line splitting into installation::for_each_record_line and recorded_files into the file-record code. add_lines now calls the shared splitter, and is_whole_record calls installation::recorded_files. The local definition and its header declaration go away.

Behaviour has to stay the same. A record with no final newline still yields its last line. An empty line, or a bare "\r" line that becomes empty, is still handed to add or recorded_name and is refused there. A later line whose name differs only in case from an earlier one is still dropped, and the first one keeps its place.

NameList stays because its reserve feature is still used elsewhere. Any other callers of the old recorded_files declaration probably need a look.

A test should pin down a few things for recorded_files on a sample record:
- it treats LF and CR LF lines alike;
- it handles a missing final line end;
- it keeps only the first of two case-variant names;
- it returns names in record order.